The workbench's `run` verb fails in ways that are hard to act on. A script that cannot be read, or a folder given as the script, gets no reason and no "was saved" line. A workbook that cannot be opened escapes that report entirely. A workbook that stays open at the close gets one vague sentence covering Cancel, BeforeClose and a failed job save alike, and never mentions an unset database file. File names and messages reach the terminal unescaped. Misplaced `--library` gives a confusing error. Every failure should explain itself, end with the saved/not-saved line, and print names safely.

Today `Run` opens the script before anything else and, if the stream is bad, prints "cannot read the script" and returns `kFailed` directly. That bypasses the `failed` lambda, so there is no line about BOOK. A folder is worse: it opens as a stream that reads nothing, so the run goes ahead with an empty script. `OpenWorkbook`, the responder, the `Host` and the `ScriptRunner` are all built outside the try block. A `RuntimeError` from opening the book therefore reaches `main`'s handler and also skips the saved line. The lambda can't move earlier as it stands, because it captures `host` and `runner` by reference.

My plan is to hold `host` and `runner` in `std::optional`s and `boxes` in a `shared_ptr` declared up front, and to write `failed` before the script is opened. The lambda tears down only when `host` exists, and it reads `runner->Saved()` only when a runner exists. It will take a vector of lines so that one failure can explain itself in several sentences. Opening the script goes through a helper that refuses a directory by its kind (via `is_directory` with an `error_code`) and otherwise reports `strerror(errno)`. If errno stayed 0, it falls back to a generic "cannot be opened". Construction of the book, host and runner moves inside the try. When `BindOrReport` fails, I reset `host` first, since there is nothing to tear down. I am also adding catches for `LibraryError` and `std::exception`, so every exception from the try block goes through `failed`.

The close failure needs to say which case happened. Before `RequestClose` I record how many boxes exist, and the first box after that mark is the close question's answer. If there is no such box, BeforeClose cancelled without asking. vbCancel means the user cancelled. Any other answer that isn't Yes means BeforeClose set Cancel. Yes means the job save failed and the workbook kept itself open. The likely cause of that last case is an empty machining-database cell, K27 on the sheet with code name wsMenu. In that case I add a line naming the cell, the sheet's tab name and the button that chooses the file, and suggest "answer no" as the way out. A cell holding an empty string counts as empty too. `CheckFailures("closing")` can also throw when a box from the job save went unanswered. So I wrap it, and after a Yes I add the same missing-database line to the error.

Everything that echoes user-supplied text goes through `krv::EscapedText`: file paths, procedure names, exception messages, and the lines inside `failed`. That covers `Call`, `New`, `Demo` and `main`'s handlers as well. `EscapedText` itself is being widened to cover Cf, Zl and Zp code points, so a bidi override in a file name can't reorder the output. `EscapePrompt` will use it between its own quote and newline escapes. The help text for `run` has to describe the escaping, the unreadable BOOK or SCRIPT case, K27 and the trailing saved line.

Argument order trips people up in two ways. In "--library list" the verb is swallowed as the path, so when no verb remains and the library value is itself a verb, I say exactly that. In "list --library X" the option comes after the verb. For any known verb whose remaining arguments contain `--library`, I'll reject it with a message saying options go before the verb. The usage text gets the same sentence. `list` with stray arguments will also name the first one.

Tests should cover several cases. A folder or a missing file as SCRIPT should give the reason and "was not saved". An unreadable BOOK should still end with that line. "answer yes" with an empty K27 should name the cell and the tab. Answering Cancel and a silent BeforeClose cancel should each give their own line. A file name with an escape sequence or U+202E should come out escaped. And both misplaced `--library` forms should give their specific usage errors with the usage exit code.